Recolouring the controls and changing the list font size only work because the appearance code names every list box, edit field and memo on each editor tab by hand. Each tab should instead say for itself which views it has, so a new or changed tab is not silently left out.

Right now recolourable_controls and set_list_font_size reach into every tab's public members: the media tab's ListBox4–6 and Edit4–6, the levels tab's lists and its "shit" transcript pane, and memo(n) for n from 1 to 10 on the key strings tab. So the appearance code has to include every tab header and has to stay in step with each tab's layout. I'll make MediaTab, like the other tabs, also inherit a shared TabPage interface. Through it a tab reports page(), recolourableViews() and lists(). Then the window can hand out tabPages(), and the appearance code just loops over them. I'm putting holdsPlace and showPlace on the same interface so that jumping to a table place goes to whichever tab owns it, and each tab doesn't have to be asked in turn.

For MediaTab, holdsPlace should be true only for the table area when the table is fmv_files, cutscene_files or title_files. showPlace maps these in that order to columns 0, 1 and 2 and shows the row. I'm also adding clearNewNames, which empties Edit9–11 at start-up. Tests should check that the recoloured set matches the old hard-coded list and that the font size still reaches all eleven lists.